The string-command work-meter test is out of date. The cost of a code-scanning expansion call that finds no codes has risen from 16 to 24 units in the other code. The test's expected per-copy cost and its explanatory comment still use the old figure, so the test's accounting no longer matches what the interpreter charges. Bring the test back in line.

The test CopiesDrawOnTheWorkMeterAndTheNextWaitsForTheNextFrame builds kCopy, the cost of copying a 1 MiB string, out of three parts: the read and the store, each copied at M/64 with the 4 KiB–64 KiB band at 1 per 128, plus 6 per copy and 12 for allocation; the scan for codes; and the fixed cost of the expansion call. It sets g_InterpWorkBudget to two copies and expects the third copy, and the command after it, to wait silently for the next frame. The scan's fixed call charge is now 24 rather than 16, so kCopy comes out 8 units too low. With a budget of exactly two copies, those 8 units probably mean the second copy overruns the meter, and the wait lands on the wrong copy.

I want to fix the constant in the kCopy formula and not loosen the budget or add slack. The test's point is exact accounting right at the meter boundary. I update the comment so its arithmetic matches the formula. The per-16-bytes rate of 3 is unchanged. Other tests that hard-code the expansion call cost probably need the same check.